The calendar dialog's window title reads "Calender", a misspelling that users see. It should read "Calendar". The test that opens the calendar from the search form's menu checks the title it opened, so it must expect the corrected spelling.

The TfrmCalender constructor sets the dialog's window title to the string "Calender". That is what users see, and the search-form test uses it too: it triggers actFileExport and actCalender and compares the opened dialogs' titles against "Patients" and "Calender". I only fix the user-facing text. The class name TfrmCalender and the action name actCalender keep their spelling, because renaming identifiers would touch callers across the project. That is a bigger, riskier change than a label fix and needs its own look.

The test expectation has to change in step to "Calendar", or it fails. Nothing else seems to match on that title, but a quick grep for the literal is worth doing. I also move the include of output/DataSetExport.h into alphabetical order among the other project headers. That is tidying only and changes no behaviour.